When a file is served, the handler inspects it a second time after the document root has already opened and checked it, so the size and modification time used for Content-Length, ranges and validators come from a separate look at the file. The file's size and mtime should be captured once, at the moment it is resolved and opened, and used throughout the response.

Right now respondWithFile takes a FileHandle and the real path, then calls fstat on the descriptor. If that fails or the file is not a regular file, it answers not found. It derives the size and the validators (from st_mtime) from that fresh stat. DocumentRoot::resolve already has a stat result it uses when opening the file, so this is duplicated work. I want resolve to store size and mtime on ResolvedFile, with the comment "as found when opened". Then respondWithFile can take the whole ResolvedFile by rvalue and read realPath, size and mtime from it. That also lets me drop the sys/stat include here.

The null-handle check stays, so a missing file still gives not found. The regular-file check now depends on resolve, which the header already says only hands back "the regular file at realPath". I should confirm that resolve really enforces this. The caller in MyHTTPConnection has to move *file in. A test should pin down that Content-Length, ranges and ETag/Last-Modified match the size and mtime recorded by resolve.